Today a batch run's PNG encoding lays out its compression rows in a separate byte buffer that each worker grows and keeps. That is a second large allocation beside the card rasters it already holds. I want the rows to reuse raster memory whose pages are already made, such as a card's spare raster or the one the previous card left. Output must stay byte-identical.

Right now `CardMemory::png_rows` is a `Bytes` vector, and `EncodePng(img, text, Bytes&)` resizes it to `RawBytes(img)` when it is too small. Each worker keeps it across cards. Touching fresh pages is costly: the header notes 1.8 MB of fresh pages cost 1.7-4.7 ms on a virtual machine versus 0.2 for pages already made. The workers already hold `PixelBuffer` rasters, so I'll make the rows buffer a `PixelBuffer` too. That lets a spare raster serve as the buffer. I'll size it in 32-bit words, `(RawBytes + 3) / 4`, and hand `CompressRows` its memory reinterpreted as bytes. I'll add an `EncodeImage` overload that takes the buffer, so callers stop branching on PNG themselves.

Every signature carrying `Bytes& png_rows` has to change together: `CardEncoder`, `CardWriter`, the serve `WriteOutput`, the batch encoder, the fuzz site, and the tests' lambdas. The kept-rows test should seed the buffer with a word pattern. It should then check that the output matches a fresh encode and that the size grows to the rounded-up word count of the largest image and never shrinks.